When one calculation job computes several checksums of the same file, every checksum reads the whole file again by itself. With large files, disk images or slow storage, that multiplies the I/O by the number of checksums and makes multi-checksum jobs far slower than they need to be. The file should be read once per job, with that one read shared by all of the job's checksums. The work should still run on all cores. Each digest must match what a single checksum run gives. Memory must stay bounded whatever the file's size. Stopping, holding, read errors and clean shutdown must behave as they do today.

Today the scheduler gives each slot a full fileFingerprint pass of its own. Worker threads claim passes slowest first through claimOrder, and the job thread takes the digests in slot order. The gate between blocks goes through thread_local GateSchedule, GatePass and GateAbandoned. It calls the hold, then checks whether a stop has abandoned the pass. The parallelism works, but every pass opens and reads the file independently. With eleven slots that is eleven reads, and nothing guarantees that the page cache keeps a large file or a block device between them. That repeated reading is the whole cost I want to remove.

I considered a single thread that reads each block and hashes it into every pass in turn, but that throws away the cores. Instead the schedule opens the file once into a UniqueFd. A reader thread fills a ring of JobRingBlocks buffers, and block k lives in buffer k % JobRingBlocks. Every thread of the job feeds blocks to passes. Each PassRecord carries its plugin, its own FingerprintStatePtr context, the next block it needs (nextBlock) and a busy flag. The busy flag matters because a hash state is sequential, so only one thread may feed a given pass at a time. The reader may read the next block only when the input has not ended, some live pass still wants it, and its buffer is no longer needed by any live pass. In effect it waits for the slowest wanted pass, so memory depends on the ring and not on the file size. claimOrder stays, but only to break ties among passes that are equally far along, so the slow ones are fed first and the fast ones fill the gaps.

Read failures need care. blockCounts holds bytes per buffer, with -1 for a read error, and readFully must never turn an error into an early end of file. Otherwise a digest of truncated content would look valid. A pass that meets an error settles Done with the empty digest. A short or empty last block sets inputEnded. Settling a pass drops its plugin context at once, so an abandoned or finished pass frees its state and stops holding the ring back, because oldestWantedBlock only looks at live passes.

Stops and holds have to keep their meaning. A stop still abandons every pass after the reached slot. However, the job may later reach a slot whose pass was dropped that way, or one that was never started, and takePass then fingerprints it alone. That standalone path still needs the hold at its gate, which is why a thread_local AloneHold replaces the old per-pass gate state. The hold is also called after every wait, not just between blocks, so a paused job really parks its threads.

Thread creation can fail, whether for a worker or for the reader. Without a reader thread the workers do the reading themselves, guarded by the reading flag. To test that, I add setPassThreadCreator, which lets a test install a creator that fails. The reader only calls read(), so a 256 KiB stack is enough and keeps address space small on 32-bit boards. endPasses must now also join the reader and close the file. passWorkersAlive keeps counting only workers, not the reader. The filereader side needs openForReading, UniqueFd, readFully, a swappable read function and BlockMemory.

The tests should show several things. Across slot patterns, and with and without working thread creation, every digest equals the single-pass oracle, for a file with full blocks plus a tail and for a missing path. A hold that inspects the schedule should check that blocksRead never exceeds a live pass's nextBlock plus JobRingBlocks. A read function that fails part-way must give empty digests rather than wrong ones. Afterwards, the process's thread and descriptor counts must return to what they were before.